When the executable checks are cancelled, the Korwind executable chooser still builds an update-check line for each executable, as though a result existed. Executables that were never checked should show no check line at all. The read-only warning also misspells "Switch" as "Swtich", which users see.

`updateCheckLine` treats an executable as failed when `checkMessage` or `checkDetail` is non-empty. Otherwise it goes on and builds a line, so a cancelled check, which leaves both fields empty, looks like a clean pass. The cancelled state is marked by a negative `checkCode`, which is separate from the failure code 3 the function already tests. I plan to return an empty string early when the check is not a failure and `checkCode` is below zero. Returning empty matches what the failure branch already does for codes it doesn't describe, so callers probably handle an empty line already. I don't want to change how failures are classified, so a message together with a negative code still follows the existing failure path.

In `description` I fix the spelling in the read-only text. Because that is a translatable string, existing translations need a look. A test should cover an executable with empty message, empty detail and a negative code, and confirm it gets no check line.